The game's core state and handlers still carry leftover form-designer names such as Form1, mnuGrids, sndmenue, mnulevel, VScroll3, Shape3, Command1 and mnusavegame_Click. These say nothing about what they hold or do, which makes the code hard to read and maintain. Give them names that describe their purpose, with no change in behaviour.

The board-building code in this file takes a Form1 and reads form.menu.mnuGrids.Checked to decide whether cells get grid outlines. The type and the menu field are both named after widgets, not after what they mean. The same names run through the board helpers, the new-game and level code, the menu and colour-dialog window tests, and the fuzz harness. So I rename them together: Form1 becomes Session, mnuGrids becomes GridsOption, sndmenue becomes SoundOption, mnulevel becomes GotoLevelEntries, and the colour fields become GreenLevel, BlueLevel and Swatch. I'm doing a pure rename instead of wrapping the old names in aliases, because an alias would leave both names alive indefinitely.

Here I change only the BuildBoardGrid and BuildCheckBoard signatures and the grids read. The rest of the logic stays as it is. Every caller and declaration has to move in the same step or the build breaks, and the header declaring these functions probably needs the same update. The existing tests, updated to the new names, should still pass unchanged in behaviour. The fuzz harness's Read snapshot in particular pins down that the stored state is identical.